When a question in a questionnaire description is bound to a key pair of two columns, both columns get the same short name. Check messages then cannot say which column they mean, even though the second column only records which installation created the referenced record. The second column of such a pair should get a name of its own that shows it is the installation part, as "Name (instalace)". A question without an explicit name should keep being named the way it is now. While the parser is being touched, its long lines should also be rewrapped to the project's formatting.

Right now `Parser::node` reads a question's `column` or `columns` into `n.columns` and calls `addItem` once for each of them. Every call passes the same `n.name`, so both columns of a key pair get the same explicit name. The collected `PendingName` entries are then resolved in `QuestionnaireDescription::load`, keyed by column. The two columns do not clash there, because their keys differ. The trouble is that two different columns carry one short name, and any check message built from `Item::name` reads the same for both.

The cause is in the loop itself, since it gives the column's position no weight. In a key pair, the first column holds the record's own key and the second names the installation that created the referenced record. I want the first column to keep the question's name and every later column to get that name followed by " (instalace)". The simplest way is to turn the range-for into an indexed loop and choose the name by `i == 0`. I'll add a short comment on that line saying what the second column of a key pair means.

I could have allowed a second explicit name in the JSON, such as a name per column. That would mean a new key in `allowKeys`, new validation, and edits to every description file, all for a suffix that is always the same. Deriving the name in the parser keeps the descriptions as they are and makes the naming uniform. Leaving the name alone and dealing with it only in the check messages would not work either, because those messages probably see nothing but `Item::name`.

There are several edge cases. If `n.name` is empty, the second column must also get an empty name, not a bare " (instalace)". Otherwise it would carry an explicit name that means nothing and would skip the derived-name rule, where a detail is named after its question. So the condition is `i == 0 || n.name.isEmpty()`. A single-column question is unaffected, because it only ever has index 0. If a question ever has more than two columns, each one past the first gets the same suffix, which is acceptable for now because pairs are the case in use. Names are checked for consistency across variants by column key. Since the suffix is applied the same way in every variant, the same pair described in two variants still resolves to matching names and does not raise the "různé názvy" error.

The rest of the file needs line rewrapping only: the table list, the `fail` message, the `controlKind` hash, long `cell` and `node` signatures, and the `controlKindName` switch with one return per line. None of this changes behaviour. The header holding `Item` and `RewardSeries` gets the same treatment for its trailing comments.

A test should load a description with a question whose `columns` holds a key pair and an explicit name "X". It should check that the first item is named "X" and the second "X (instalace)". It should also cover a question without a name, where both columns still fall back to derivation or to the existing missing-name error, and a single-column question, whose name must stay unchanged. One more case would describe the same pair in two variants and confirm that loading still succeeds.